Only IMAP protects itself against connections that never log in. POP3 and ManageSieve sessions have no overall login deadline and no cap on how many unauthenticated sessions may hold a listener's channels. Those sessions can crowd out real users. All access modules should apply the same pre-login limits, configured through the same settings.

Today IMAP carries its own "PreLoginTimeOut", "MaxPreLoginTime" and half-the-channels count. ManageSieve only has a fixed kLoginTimeOut per command, with a test constructor that overrides it. POP has nothing at all. I want to move those limits into a shared VPreLoginLimits object owned by each module, with a per-session VPreLoginWindow that tracks the time from the greeting to the login. VAccessModule is the common base, so it gets a virtual preLoginLimits() that returns nullptr by default. A session can then ask its module for the limits without knowing its concrete type, and a module without limits simply opts out. I prefer this to a dynamic_cast on each concrete module, or to a base-class member every module would carry.

VPOP overrides setSettings and getSettings so the new keys round-trip, and a refused value should make setSettings fail. ManageSieve drops its constructor parameter and leaves the count in cleanup(). Tests should cover a few things. A slow command line before login should time out with the login time-out text. The overall login deadline should close the session. A new session should be refused once unauthenticated sessions hold half the channels. The null default must be handled by callers.